The replacement edit searches each line once per configured search/replace pair. On typical short HTML lines with several pairs, the line is scanned again and again. It should be able to learn, in one pass, where each of its search texts first occurs. Only the pairs that are asked about should be considered, and the rest should be left alone. This matters because the edit runs on every line of a batch, so the repeated scans add up. Results must stay the same, including for ASCII case-insensitive needles and for needles near the end of the line.

NeedleSet today only answers whether any needle occurs, through occursIn. It jumps with PrefixScanner to places where a needle's first two bytes stand, then narrows the candidates with startingWith_ and startingWithPair_ (and singles_ for one-byte needles) before comparing. The replacement stage instead calls find per pair, striding with memchr on each pair's rare byte. That is good on long lines, but on short ones it means many separate scans. I want a findFirst that fills places[k] for each wanted needle and returns the bits of the ones found. It should leave the places of the others untouched, so the caller can keep earlier results. It should stop visiting once nothing wanted is missing. A bitOf helper gives callers the same bit numbering, and usable() lets them fall back to the old path when the set can't serve.

With one pass serving every needle, more candidates survive the two-byte filter. So I'm adding a thirdIs_ table: bit k is set when needle k is shorter than three bytes or has that byte, including its case variants, third. candidatesAt ANDs it in only when room is at least 3. Short needles must keep every bit set there, or "#" and "ab" would be lost. The stray padding in the startingWith_ comment goes too.

Tests should pin down the edge cases. Needles in the last block. A one-byte needle at the final byte. Truncated prefixes like "<di" at the end that must not match. A case-insensitive "</BODY>". Wanted masks that are subsets of the needles. Places left unchanged for needles not found.